The exhaustive number test enumerates every string of up to 7 bytes over an 11-symbol alphabet, about 21 million, around a prefix and suffix. Under an emulated processor, which runs these tests some twenty times slower, that is too slow to be practical. Whoever runs the suite should be able to shorten the enumeration through an environment variable. Unset, the full 7-byte sweep must stay the default, so ordinary runs lose no coverage.

Right now check_every_short_number fixes the length bound at 7 in its loop. Each worker goes through every length from 0 to 7 and every combination of kAlphabet at that length. The core decides each case, and the portable and wide fast paths must agree with it. At the end the test requires all_events to exceed 100000, as a check that the enumeration really reaches numbers. Under a processor emulator the cost of 21 million cases, multiplied across prefixes and suffixes, becomes painful.

I'll read XLATE_FIXTURE_NUMBER_LENGTH through a small helper, number_length. Unset or empty, it returns 7. Otherwise it parses the value with atoi and clamps it to 1 through 7. The clamp means a garbage value, which atoi turns into 0, still runs at least length 1, and nobody can push the sweep past 7 by accident. I prefer an explicit knob to keying off under_emulator(). That function only reports whether some emulator command is set, not how slow it is, and the same variable also serves Wine. Tying depth to it would quietly shrink coverage in the Windows leg as well. The loop bound becomes max_length.

The sanity threshold has to follow. With short lengths, fewer strings form numbers, and 100000 events would be out of reach. So it stays at 100000 when max_length is 7 and drops to 100 otherwise. Probably 100 is still reachable at small lengths with the prefixes in use, but the lowest setting, 1, deserves a look. When the variable is unset, the test should behave exactly as before.